The grid cannot act as a drag source for other windows or programs. When a user presses on the current selection and drags, the grid only reselects, so selected cells or rows cannot be carried out. With the drag-source setting on, a press on the selection should keep the selection. A short click without a drag should still select the clicked cell or row.

Today WMLButtonDown treats every press in a cell as a new selection. It runs through the radio and cell-button handling and ordinary selection, so the existing selection is gone before any drag could start. WMLButtonUp fires Click() and then goes on to the mouse actions. I need a state that records "this press was on the selection of a drag source". I reset ole_.armed near the top of every press so a stale arm cannot leak from an earlier press. After the radio click handling, I call OleArmDrag with the cell, its rect and x. When it arms, the press returns early and the selection stays. The column-sizer margin, fixed columns, goEditing and the column/all-select header cases decline the arm.

On release, OleArmedRelease runs right after Click(). If the press was armed and no move started a drag, it selects just that cell, or that row under goRowSelect. With Ctrl and disjunct row select it toggles the row instead and ends the release there. Moves hand off to OleDragOnMove, which needs the same armed flag and pressPoint_. Tests should check that a click on the selection without a move still collapses it to one cell, and that Ctrl toggles a disjunct row.